The resampler test that checks a tone's frequency, level and duration survive resampling covers only audio output rates up to 48 kHz. High output rates, up to 1 MHz, are never checked. At those rates the resampler's tail takes more than one call to drain. That path needs coverage so lost or truncated output gets caught.

Today KeepsTheTonesFrequencyLevelAndDuration loops over rate_case entries. Each entry gives a clock, a decimation, an output rate and a channel count, and the output rates run from 16000 to 48000. With rates that low, the resampler's tail probably drains in a single call, so the multi-call draining path is never exercised. If that path dropped or duplicated samples, the duration check would never notice. I want cases at 384000, 655350 and 1000000 Hz on the 3.072 MHz / 128 input. With output this far above the decoded rate, draining the tail takes more than one call.

A separate test for draining would duplicate the tone analysis. It is simpler to add rows to the existing table, since that reuses the frequency, level and duration assertions unchanged. One channel is enough for these rows. I'll extend the comment so it says why rates up to 1 MHz matter.